A cell read from a workbook does not say whether its value came from a formula or what that formula was. A formula that was never calculated looks like a plain empty cell and may be dropped when the sheet is stored. Code that writes tables into existing workbooks needs to see formula cells, including uncalculated ones, so it can keep them or refuse to overwrite them.

Today WorkbookCell holds only a kind, a text, a number and a decimals format. Its empty() means "no value, maybe a format". Worksheet::set drops an empty cell that has no format. A formula whose result was never cached therefore reads as empty and gets thrown away. I also can't tell a computed value from a typed one when deciding what may be written over. I will add a flag saying the value is a formula's, plus the formula text as the workbook stores it. For a cell that shares another cell's formula, the text stays empty, because the shared text probably lives with the first cell of the range that the layout tracks. An uncalculated() helper, meaning a formula with no value, names the edge case.

empty() keeps its meaning. Set has to keep an empty cell that carries a formula, and its comment must say so. A new workbook is still written with values only. The reader has to fill in the new fields, which I still need to look at. Tests should check that an uncalculated formula survives set and that shared-formula cells read with empty text.